The compiled counting scan runs its automaton over every byte, even when a few terms match rarely in a long text. For those cases it should be able to skip the bytes where no occurrence can begin. Tests also need a way to force that skipping on or off, to pick its portable version, and to ask whether a compiled scanner uses it.

The header today offers only the automaton's two forms: the faster one, or SCAN_COMPACT for the smaller, slower one. Either way the scan steps through every byte. I plan to attach an optional prefilter when the scanner is built. The compile decides whether one pays, and the automaton reads from the candidate positions it finds. Line mode gets none, because its root already jumps to the next line feed with memchr and a line has only one place to begin. Callers keep their defaults, so the new bits are only overrides: SCAN_NO_PREFILTER turns it off, SCAN_PREFILTER forces it even where candidates would be frequent, and SCAN_PORTABLE picks the plain C++ version. The environment variable for that does the same for every compile. A query, scanner_prefiltered, lets tests check which path they got.

Besides the build, freeParts and scanner_size must account for the prefilter. Tests should run every form, each in blocks of 1, 3 and whole. They should also run over a text repeated 50 times, cut in blocks of 1, 7 and 33 and whole, so the vector loops run and candidates are split across blocks. The tests should expect the forced prefilter to be present except in line mode, and absent whenever it is turned off.